Button captions in the ampacity window are always shown in English, even when the user runs the app in another language. The condition buttons (Exit, A b o u t, the material, raceway and insulation captions) should show their text in the user's language, and a screen reader should read that translated text too. The English caption must still be what the handlers compare and step through, since the cycles are keyed on it. A translation may be longer than the English, or the user's font may be wide. The button must then still show every word whole inside it, not cut off or spilling past its edge.

Today CaptionButton keeps one string, m_caption. It hands that string to setAccessibleName, and updateShownText wraps it greedily at ordinary blanks using the button's current font. The handlers compare and set caption() exactly as given, so that English text is the key for stepping through each cycle. To show a translation I need a second string. I'll keep m_caption untouched as the English key and add m_shownCaption, produced by qtbridge::translatedCaption from the UTF-8 of the caption in the "Captions" context. Wrapping and the accessible name both use the shown text, so a screen reader hears what is drawn. The call sites should probably mark their literals with QT_TRANSLATE_NOOP("Captions", ...) so the strings get extracted, while the button still stores English.

The wrap loop currently says a word wider than the button "stands on a line of its own rather than being cut". In practice that means the word overruns the button's edges. With English captions chosen to fit, that rarely mattered. With translations, or a desktop font wider than Arial, it will. Eliding would hide part of a command name, and widening the button would break the fixed twips layout. So the fix is to shrink the font only as much as needed. I'll pull the greedy wrap out into a static wrapped(caption, metrics, available) that trims blanks and splits on ' '. updateShownText then steps the point size down by 0.25 until the widest wrapped line fits, re-wrapping at each size because a smaller font can change where lines break. It stops at a floor of 6.5 points so text never becomes unreadable; past that the old overrun returns, but only in extreme cases.

Shrinking calls setFont on the button, and that raises a FontChange. changeEvent reacts to FontChange by re-wrapping, so I need a guard to stop it recursing. I'll use an m_fitting flag set around setFont, and changeEvent returns early while it is set. I also need to remember the font the caller gave. Otherwise every pass would start from an already-shrunk size, and a caption that now fits at full size would stay small. m_designFont is an optional QFont. It is captured from font() the first time it is needed and reset on any FontChange that did not come from fitting, so a deliberate setFont (AboutCmd's Arial 7.5, MaterCmnd's bold 9) becomes the new baseline. I'll call setFont only when the fitted font differs from the current one, which avoids needless events.

Other edge cases: setCaption still returns early when the caption is unchanged and non-empty, so the translation is worked out once per change. If no translator is installed, translate returns the English, so behaviour stays as before. Trailing blanks like "3 Wires " are dropped by trimmed(). Wrapping into more than two lines is still possible. The existing check only asks that each line fit the contents width.

For tests, the readability suite should install translations before it opens the window. Then it should click every button through its cycles and check that every shown line fits the available width under the translated text. It should also check that group-box titles, now translated too, keep their label inside the frame. Those checks pin down that shrinking actually brings the words inside the button.